Several test files assert the same behaviour more than once. The device-texts test, for example, re-checks how a slot string load is cut, which string-loading tests already cover. Each behaviour should be pinned in one place, so a single change does not break many unrelated tests.

The DeviceTexts test makes slot 3002 a 70-character 'q' string and 3741 "Bildeigenschaften", then turns the language on. Before it gets to its real subject, it loads slot 3002 through LoadSlotString into a Slot and expects 50 characters back. Its real subject is FillTable taking the active language for the image-properties table and leaving other tables alone. The 50-character load is a string-loading rule, not a device-texts one. The UiStrings test alongside now pins the cut-to-buffer behaviour through LoadUiString. I'll drop the block here rather than move it, as the rest of this pass does for other duplicated checks.

The 70-character slot 3002 stays, because the "other tables untouched" check still needs a language text for 3002 that differs from "Exit". The test name still mentions fifty characters. I need to confirm that LoadSlotString's 50-character limit is still asserted somewhere, or the name now promises more than the test checks.